Several matrix server source files each define their own local helper that fetches the "MATRIX_SERVER_LOGGER" logger, and the view code carries yet another copy. The server's log lines should come from one shared accessor, so the logger name and lookup are defined in a single place and stay consistent.

Today the view handling file has an anonymous-namespace ViewLogger() that caches LoggerMgr::Instance().GetLogger("MATRIX_SERVER_LOGGER") in a function-local static. StoreView uses it to log a refused VIEWSETTING when viewIndex exceeds kMaxViewIndex. The slot code has the same thing as SlotLogger(), and the general server code has it as ServerLogger(). The protocol-logging code now also needs this logger for a new camera-identity warning. Adding a fourth copy there would make the duplication worse, so I'm moving the accessor into a shared header, MatrixServerLog.h, and calling it MatrixServerLogger().

In this file that means including the header, deleting ViewLogger(), and switching StoreView's log statement over. The anonymous namespace stays in place because IsLayoutType and the other helpers still live in it. The message text and the refusal condition do not change. In the slot file the namespace held only SlotLogger(), so the whole block goes. Behaviour should be identical as long as the shared accessor resolves the same logger name. Existing tests that check the logged prefix should keep passing without edits.